The main-window test's check that a disabled level selector looks disabled is weak. It only checks that the enabled and disabled renderings differ, which any small change would satisfy. The test should prove the selector actually looks greyed out: its normally white text must render grey while disabled.

Right now the test grabs the disabled level selector, enables it, grabs it again and expects the two images to differ, then disables it once more. That proves almost nothing. Any stray pixel difference passes, even a widget whose disabled state is barely visible. It also toggles the widget's enabled state in the middle of a running match, which makes this part of the test depend on restoring state correctly. What I actually want to pin down is that the selector's white text no longer appears white.

So I take a single grab of the disabled selector, scan every pixel, record the brightest qGray value, and require it to be below 200. This drops the enable and disable toggling entirely. It relies on nothing in the disabled rendering approaching white, background included, so the limit of 200 probably needs a look against the real palette. It also needs the std::max include to be available.